When playback or the file browser runs during a recording, they can point latest_recording at another file. When the recording then stops, the finish step acts on whatever latest_recording names. A recording that is too short can then delete the wrong file and its catalogue row, and a kept recording can be finalised against the wrong entry. Stopping must always complete or discard the recording's own file and row. Any other file and its row must stay untouched.

Today start_recording sets latest_recording to the new .wav or .mp3 path. The stop path, and show_file_info in another file, then treat that global as "the file just recorded". The global is shared, though: playback and the browser may reassign it while recording continues. In show_file_info the too-short branch calls sqlite_delete_recording and unlink on latest_recording rather than on its own file argument, so it can remove an unrelated recording. I keep a private sRecordingPath. I set it next to latest_recording in both the wav and mp3 start branches, and clear it in undo_start so a failed start leaves nothing behind. In stop_recording, once mp3m_stop has run, I point latest_recording back at sRecordingPath if it is non-empty, then clear it. The later finish step then sees the right name. I also change show_file_info to delete and unlink the path it was given. I don't stop playback and the browser from writing the global, because they use it legitimately. Restoring at stop keeps their behaviour and only pins down what the stop works on.

The test should run with a minimum length of 0 and of 10. During each recording it sets latest_recording to another existing file that has a row. It then checks that this file's contents and its row duration of 7 survive the stop. With a minimum of 0, latest_recording should equal the new path and its row should start with "1|". With a minimum of 10, the new file and its row should both be gone.